Today the exception tests check that Toss raises the named class for only a few of the Indy-style exception classes, such as the SOCKS TTL-expired error caught as EIdSocksError. Every other class in the core exception tree could have a Toss that raises its base or a sibling, and no test would notice. Code that catches a specific exception class would then miss it without any warning. I want the core exception tests to cover every class that has a Toss and confirm that a handler for that exact class catches what it raises.

The core exception test file currently checks the class of Toss for only a few cases by hand. TossRaisesTheNamedClass catches EIdSocksError and compares ClassName() to u"EIdSocksServerTTLExpiredError". That shows the reported name is right. It does not show that the thrown C++ type is the specific class, and it covers one class out of dozens. If a Toss body is copied between classes, it can throw a base class while ClassName still reads correctly.

I don't want one try/catch per class, because that repeats itself and fails silently when a class is forgotten. A shared variadic helper, test::ExpectEachTossRaisesItsOwnClass, fits better. It lives in tests/core/ExpectOwnToss.h so the stack tests can also use it for their own classes (EIdSocketError, EIdNotASocket, EIdThreadException and so on). For each type the helper probably calls T::Toss and requires that a catch of const T& receives it. Here I list the whole core tree in one call: EIdException itself, the connection and I/O errors, every SOCKS subclass, EIdInvalidIPv6Address, EIdFailedToRetreiveTimeZoneInfo (spelled the way the class is named) and EIdReplyError.

There are edge cases. For a base class, catching const T& also succeeds if Toss raises a further-derived type. That is acceptable, but the helper should probably also compare the dynamic type or ClassName so the test is strict. Base classes like EIdException and EIdSocksError are in the list too, so their Toss must raise exactly that base. The list has to stay in step with IdException.h. Whether each class's Toss accepts a single message argument in the same way still needs a check, since the helper calls them all the same way. The existing TossRaisesTheNamedClass and TreeHasItsBases tests stay as they are.